The multiplayer menu tests cover creating a LAN game and reaching its lobby, but several player-facing paths have no coverage. Untested today are joining a game listed by a remote server (open games, password-protected games, a wrong password, an address where nobody listens), the lobby switching into the race once the server starts a round, a race whose level never arrived ending the program, and the statistics screen ranking players and returning to the multiplayer menu. Regressions in these flows would go unnoticed. Tests should pin each of these behaviours down, and should capture screenshots where the screen's appearance matters.

The existing menu tests drive the game through `Show`, `Choose` and `Fill` and wait with `FramesUntil`. They stop at creating a LAN game on a local server and checking the lobby. Joining someone else's game, starting the race, and the statistics screen are not exercised by any test. I want coverage for the join flow first, because it has the most branches: a failed connect, the game list, the password screen, refusal and success.

For joining I use a real dedicated `CServer` on port 0 with the race levels, plus two `CClient` creators that each create a game. One game is open ("OFFEN") and one has the password "pw" ("GEHEIM"). That gives the join screen a realistic list. I expect the open game as "OFFEN  (1/4)" and the protected one as "GEHEIM* (1/4)", between "IP-Adresse:" and "Zurueck". The unreachable case uses `FreePort()` for `racePort`. After filling in "127.0.0.1" there, `connectError` should be set, no client should exist, and the error text should be drawn. When I fill again with an empty string, the stored `serverAddress` should be reused, so Return reconnects without retyping. After a refused password the join screen must show the address again, not the password. Joining with the right password should land in the lobby with the creator's game id. Leaving and choosing the open game must work without a password step. "Zurueck" on the join screen must drop the client. I reset the creator clients at the end so they go before the server.

Driving a real server through a whole race start is slow and timing-dependent. For the race transition I feed the client server answers directly through `HandleMessage`, using the encoders from `net/ServerAnswers.h`. A fixture called `MenuRace` sets up a hello answer (own id 7) and a create-game answer (game id 3), fills `menu->games` with one entry, and shows the lobby. Helpers feed round-start answers with a given state and round, a map file from `kLevel` (stdout captured, since loading prints), and player lists with scores.

The lobby cases to pin down are these. State 0 keeps the lobby with "Zurueck" and "Bereit!". State 2 after a map file switches in the same `Draw` to `STATE_IN_GAME` with `MODE_PLAYING`. The world is then created in multiplayer mode, the level number is taken from the round, and `levelPath` equals the client's map path. No menu entries are drawn in that frame. The edge case is state 2 without any map file. Loading fails, and the state becomes `STATE_QUIT` rather than hanging in the lobby. I capture stderr there.

Statistics are harder to assert, because the ranking is drawn text, not entries. I check colours per line with `ColourMask`. The own player is white and the others are grey (204). Lines sit at y = 340 minus 20 per place, and nothing grey appears below the last one. The cases are an own win, an own second place, and not being ranked. The verdict line at y 370 distinguishes them: it is present only when I am ranked, and its tail past x 260 appears only for the longer loser message. I reset `hud->rankingTime` so each case takes a fresh copy of the scores. These pixel positions depend on the current layout, so the test will need adjusting if the layout moves.

Finally, "OK" on statistics must tear everything down. The state returns to `STATE_MULTIPLAYER` with `MODE_NONE`, no world, no client or server, an empty game list, and `remoteServer` cleared. The file needs `<cstring>` for `strlen`, plus the `ServerAnswers` and `Hud` headers.